The C++ sources no longer match the project's formatting rules. Several lines run past the line-length limit, some trailing comments on neighbouring lines are out of alignment, and some switch statements put a case label, its statement and the `break` on a single line. The formatter therefore reports differences on files nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought back into the project's format with no change in behaviour.

In the main window code, three spots do not match what the formatter produces.

- The trailing comment on the `hbrBackground` assignment is not aligned with the `IDC_ARROW` comment on the line just above it.
- The `SetTimer` call in `StartTimer` runs past the line limit.
- So does the chained assignment of `ptMinTrackSize` and `ptMaxTrackSize` in the `MINMAXINFO` handling.

The same kinds of drift show up across the project:
- long conditions in the subscription parsing;
- the `firstString` and `firstPositiveInt64` argument lists;
- over-long initializer rows in the web message tests;
- the one-line case labels in the JSON string escaper.

This is probably edits made without running the formatter afterwards.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would only drift again and would not match the formatter's choices:
- continuation indentation aligned to the open parenthesis, as with `nullptr` under the `SetTimer` arguments;
- breaking after `=` on the chained assignment;
- one element per line for initializer rows that do not fit.

For the `switch` in the escaper, each case becomes three lines. That is more vertical space, but it is what the formatter emits, so I accept it. I'll also reformat the other affected files in the same pass, so the whole tree is clean at once.

Nothing semantic may change. Each edit only moves whitespace and line breaks. I need to check that no token, string literal or comment text is altered, especially in the test case tables and the `R"(...)"` literals, where a stray edit would change the expected values. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences afterwards.